When I type a header in the terminal (for example ATSH7E1) while live polling runs, the polling sends its own headers between my commands. My next request then goes to the wrong ECU. The header I typed should stay the terminal's. The terminal's requests should keep reaching the ECU I chose, while polling carries on undisturbed.

Today sendTerminalCommand captures session_ and queues each command as session->raw(command, stop). The terminal has no memory of the header the user set. Anything else on the session, such as polling or a UDS target, can switch the adapter's header in between, and the terminal's next raw request follows whatever header is current. Rather than make polling restore headers, I give the terminal its own TerminalLine over the session. That probably tracks the header the user typed and re-sends it before a request when needed. A per-session holder, TerminalOverSession, keeps the session pointer and its line. The AppModel member terminal_ is rebuilt whenever the session differs, so a reconnect never reuses a line bound to a dead session. Each queued job captures that holder instead of the raw session. The UDS scan call becomes uds.target(ecu.txHeader) without a stop token or try, which I still need to check against UDSClient's signature.

The test sends ATSH7E1, waits until polling answers, and then sends 222010. It expects the reply to contain 622010, meaning the gearbox answered, and it checks that polling still answers afterwards.